Cookies that a page writes in the web view reach the cookie store only when a later navigation's exchange reads WebKit's jar. A cookie written by a timer after the load, or the tail of a flood, stays out of the store if no navigation follows, so the client's own requests never see it. Worse, when an exchange has many changes to make, a cookie a page writes just after the jar is read can be lost outright. Pages' writes should reach the store whenever they happen, and none should be lost during an exchange.

Today the jar-changed signal drives a scrub: scrubJar reads the whole jar, deletes what net::CookieStore::isAcceptable refuses, logs the count, and coalesces further changes into one more scrub. The cookies it keeps are simply freed. Only the exchange before a navigation merges the jar into the store, against the base in shared().exchanged, and then pushes the store back. If the exchange sees more than kManyJarChanges changes, pushStore goes to refillJar, which empties the jar with webkit_website_data_manager_clear and fills it from the store. The comment there admits that a cookie set between the read and the emptying is lost.

So there are two causes. Writes outside the exchange have no path into the store. And the bulk refill wipes whatever arrived after the read. The scrub already reads the full jar, so the cheapest fix is to keep the acceptable cookies it converts with fromSoup and merge them into the store through a small mergeScrubbedJar. This uses mergeJarIntoStore against shared().exchanged and then makes the read the new base. Until an exchange has completed once (exchangedOnce), the base means nothing for this run's pages, so the merge does nothing.

The hard part is racing an exchange. While an exchange runs, its base is not yet the jar's, so merging then would diff against the wrong base. I'll count running exchanges from the moment the exchange's get_all_cookies starts until finishCookieWork. A scrub that finishes inside that window sets mergeAfterExchange, and the last exchangeEnded starts a fresh scrub. A quieter case is an exchange that starts and ends while the scrub's read is in flight. The read may then be older than the base the exchange wrote. So each read records a monotonically increasing exchangesStarted. If it differs on completion, I skip the merge and set again so the existing follow-up scrub reads afresh. exchangeEnded must run on every way out of an exchange: finishCookieWork, the read callback when the engine is gone, and the push completion when the engine is gone. Otherwise the counter sticks above zero and merges stop for good. I still need to check that the read callback's error path with a live engine ends in finishCookieWork.

For the refill, the alternative would be to keep it and merge a second scrub around it. But an emptying of the jar is inherently lossy for concurrent writes. I'll drop refillJar and kManyJarChanges and always applyChanges one change at a time. The old comment cites per-change cost growing with the jar; I need to check that one-by-one removals of a flood-sized change set are cheap enough now, and record what I find in the comment that replaces it. Dropping the refill also removes its special case of clearing shared().exchanged when the engine died after emptying.

Edge cases: refused cookies are never merged, since only kept ones go in. A scrub during the very first load, before exchangedOnce, merges nothing, and the first exchange picks everything up. Nested or overlapping exchanges from several views are handled by the counter, not a flag. The again path reuses the existing coalescing, so a flood still costs one trailing scrub, not thousands.

The test should load a page that floods 200 cookies and sets one more by setTimeout after load. Without any navigation, both the late cookie and the last flood cookie must appear in the store. Then the client adds a hundred cookies so the next exchange has many changes. A cookie injected into the jar at high priority just after the /next exchange reads it must still be sent with /next, alongside the late one. The existing flood test keeps checking that a site's header stays within kMaxSiteBytes.